When I drag PDFs into a new order in the PDF list, that order is lost. It is not kept when I click Close, and it is not kept when a run stores the ignore lists. The folder's own PDF order should be saved alongside the ignore lists whenever the user has moved PDFs, so that the arrangement survives.

FolderSelection already has ownPdfOrder, read from QFPDFOrder.INI, and StoreOwnPdfOrder can write it. StoreIgnoreLists only writes the two ignore lists, though, documents first, and it merges each WriteIgnoreList result so that one failure does not stop the other. StoreFolderSelection writes the settings and then calls it. As a result, an order the user changes in the window is never written back. I plan to add a flag to FolderSelection that says the order was moved since it was read. StoreIgnoreLists will then write the order last, and only when the flag is set. That way a folder that never had its own order does not get a file just because the user saved. The order's problems are merged like the others, so each write is still tried.

SelectionOf has to fill both the order and the flag from the window. That needs a PdfOrderMoved query on MainWindow, which defaults to false. The comments for StoreIgnoreLists, StoreFolderSelection, StoreSettingsAndIgnoreLists and SaveIgnoreLists need to describe the new step. Tests should cover four things. With the flag set, the order file gets written. With it clear, no order file is written. The order is written after both ignore lists. A failed ignore-list write still lets the order be tried.